The container tests are spread over many small cases and check less than they seem to. Several raised errors are checked only for the exception type, so a wrong error code or local code would pass. The check that quiet corrections leave the last error alone compares against a value that proves little. Related cases are split across separate tests with repeated setup. I want fewer, denser tests that pin down the exact error code, local code and catch count of every raise, and that show clearly that quiet corrections leave the recorded error untouched.

Right now the OrderedPtrVector tests are split into five cases: growth and ordering, CheckedPosition correcting or throwing, clear flags leaving the last error alone, Slot growing past capacity, and Destroy firing once. RefObject release and ObjectModel class identity are two more cases. Where the range and empty errors are raised, a hand-written try/catch checks the fields, each with a FAIL() if nothing is thrown. The Slot and Destroy errors use only EXPECT_THROW(…, R7Exception). So the full-slot, memory and discard paths could raise the wrong error code or local code and still pass.

The quiet-correction check is weak as well. The first CheckedPosition test copies theR7ErrorState.record after the quiet calls and only asserts that its localCode is not kErrRange. That holds even if a quiet path overwrote the record with some other value. The separate clear-flags test does set localCode to 77 first, but it runs on a zero-capacity vector apart from the other quiet corrections. I want one sequence: set localCode to 77, run the quiet CheckedPosition calls (in range, 5 and -1 on three items), then Append into a zero-capacity vector and Slot(-1) on it, and assert 77 is still there.

For the raises, I'd rather not copy the try/catch five times. A small local helper that runs a callable and returns "errorCode/localCode/catchCount" as a string, or an empty string if nothing is raised, makes each check one line with one comparable value. A missing raise shows up as "" against the expected text, so the FAIL() branches are no longer needed. The expected strings fix the error code at 2, the catch count at 0 and the local codes at 2 for range, 4 for empty, 16 for full, 8 for memory and 1 for discard. Catching by value matches how the tests catch R7Exception now. I'm keeping the Raised helper in this file. The neighbouring test files are being tightened the same way, with table-driven rows and compact assertions.

In the growth test, assigning each item's value and checking At(i)->value only proves identity indirectly. Comparing At(i) against &items[i] is simpler and stronger. The check that items[0].value is still 0 after Remove(0) adds nothing once values aren't assigned, so it goes. The Count and At(0) checks after removal stay. The capacity of 272 after 257 appends with a step of 16 stays pinned.

The Slot cases keep their edges. Slot(9) on a capacity-2 vector returns null, grows capacity to exactly 10, and leaves the count at 1 and slot 0 intact. Slot(10) with kErrFull set must raise. An absurd slot, 2147483647, must fail as an allocation failure: it returns null with capacity unchanged at 1 when quiet, and raises with kErrMemory set. The discard case must show the raise, then errorMask cleared to 0, then a second Destroy freeing quietly to capacity 0. All of these fit into one test named for the mask behaviour, reusing the three-item array instead of fresh Items.

Finally, RefObject release deleting below one is folded into the class-identity test. The same Tracked object gets two AddRefs and one Release, then refCount 1 with no deletion, and deletion after the second Release. The include for std::string comes along with the helper.